A character save game transfer can be reported complete before all of its parts have arrived. A fresh transfer already holds zeros, and a transfer reused for a slot's next player still holds the previous player's bytes. If the bytes not yet sent happen to match the new save game, the transfer counts as done. Parts received for one save game also count toward a different one. A transfer should complete only once every part of the save game being received has arrived for that save game. Otherwise a newcomer in a reused slot may be handed a character assembled from bytes they never sent.

The transfer stores parts into its `data` buffer through `CharacterDataTransfer::storePart` and reports completion through `isComplete`. The symptom is that completion can come on bytes the client never sent. That points to completion being judged from the buffer's contents, probably by checking the save game's CRC over the buffer, or from a count of parts that is not tied to which save game they belong to. I need to confirm which it is in the implementation. Either way the buffer alone cannot say which parts arrived. A zeroed fresh buffer, or one still holding a leaver's save game, can already produce the right CRC.

Two situations trigger this. The first is a fresh transfer whose save game ends in zeros: after part 0 alone, the whole buffer already equals the save game. The second is a slot's next player whose save game differs from the leaver's only in its first part, say the name. If `clear` leaves the old bytes in place, or the same bytes get back into the buffer some other way, part 0 is enough to make the buffer match. The loopback scenario with two players one after the other in a slot is exactly this case, which is why it matters beyond the unit level.

The fix should make completion rest on bookkeeping of received parts, kept per save game, that is per CRC the parts carry. The transfer should complete only when every part index for that save game's size has been stored under that CRC. A part carrying a different CRC starts the bookkeeping over for the new save game. It still returns `ErrorId_Ok` rather than an error, because a client may legitimately start over with another save game and then send it whole. Making `clear` zero the buffer is worth doing as well, but it is not enough alone. The fresh-transfer case shows zeros can match too. So the parts-received record is the real guard, and zeroing is just hygiene.

Some edge cases need care. Parts may arrive out of order, so I will test the order 0, 2, 1. A repeated part must not count twice toward completion. After the CRC changes, parts of the earlier save game that happen to be byte-identical still must not count. The second save game has to be sent in full even where its bytes equal the first's. I also need to check that `clear` resets the received-parts record along with `isComplete`.

The tests need `computeCrc32`, so the CRC header comes in. The first test runs two cases. One is a fresh transfer with a save game whose parts after the first are zero. The other is a transfer that held an earlier save game, was cleared, and then had those old bytes copied back into `data` deliberately, so that leftover contents alone cannot stand in for parts. In the cleared case the test also checks that `isComplete` is false and that all of `CharacterSaveGameCapacity` is zero after `clear`. Then parts 0, 2 and 1 arrive, with `isComplete` false before each, and at the end `holds` confirms the new save game and CRC.

The second test sends parts 0 and 1 of one save game, then part 2 of another with a different CRC. It expects `ErrorId_Ok` and no completion. It then sends parts 1 and 0 of the second save game and expects the transfer to hold it. This pins down that parts from the first save game are never credited to the second.